When a client makes a run of calls to a server, it holds its thread and the server's main thread on one CPU. The server releases itself back to its usual CPUs whenever its calls pause. That pause can happen while the client is still working between two calls. After that, later calls in the same run go to a server that is no longer on the client's CPU. The server should be back on that CPU at every call, not just the first one.

Right now the TOneCpuCall constructor pins the server's main thread to the held CPU with sched_setaffinity. It records the server in the thread-local Holds.Servers list so the pin is never repeated, and clears that list with the last hold. The server, though, restores its own usual CPUs whenever its calls pause. The client may compute for a while between two calls and still keep the hold. So the server can drop out of the CPU mid-run, and Holds.Servers stops it from being re-pinned until the last hold ends. Keeping a "done once" record cannot work when the other side undoes it on its own timer. I will instead re-pin at each call. The constructor keeps the pid in FServer, and HoldServer, a separate const method, does the sched_setaffinity. TAutoClient::Call calls it just before each request. Holds.Servers, and the algorithm and vector includes it needed, go away.

HoldServer does nothing when FHeld is false, that is, when the server pid is not positive or the client's own hold did not happen. A failing sched_setaffinity, for a server that may not use this CPU, still leaves the server as it is. On the server, ProcessQueue has to stop the pause timer first, because a running call processes events and the timer must not fire during it. A test should make a call, wait past the server's pause interval, call again, and check that the server's affinity is the single CPU during the second call.